The tests for setting aside inconsistent profile databases check integers just past both signed 32-bit bounds and the highest value inside them, but nothing confirms that the lowest signed 32-bit score still opens normally. The store can write any int32_t score, so that database must load rather than be set aside.

The AnIncompleteOrInconsistentDatabaseIsSetAside table pairs an update statement with either the expected complaint or nullptr when the database must still open. It already rejects -2147483649 in hintsData.playerID and 2147483648 in hiscoresData.score, and it accepts 2147483647 in levelData.time. The exact lower bound is never exercised. A range check written with the wrong comparison on that side, or one that assumes scores are never negative, would pass every present row. Yet it would set aside a profile the game itself can produce.

I am adding a row that sets hiscoresData.score to -2147483648 and expects nullptr. I put it on scores because the store writes any int32_t there, so that is where the minimum can really occur. I am also widening the comment to give that reason. The existing rows stay as they are. If the row fails, the open-time bounds check needs a look on its low side.